The harness checks that a word view's last, still-unpaired byte of each stream shows up at the close, but only in a text file that was still being written. When the user closes a port for good and the run writes to no file, the list is never checked for those last bytes, so a close that drops or garbles them goes unnoticed. The harness also never catches a byte shown twice: once taken by a Recv and once left for the view. Both should be reported as failures, with messages that say where the bytes were expected.

Today `VerifyLastByte` returns early unless the view is a word view shown as text, output was on at the close, the plug-in neither rewrites nor is `RecvThenPurge`, and the decoder found no loss points. It then takes the last non-list segment as the file and compares the last `kTail` bytes the port read of the stream with the last bytes that file shows. So when output went only to the list and the user closed the port, nothing checks that the list ends with the bytes the port last read. In a word view a trailing low byte waits for its pair, and the close is what has to show it.

I keep the word-view, `Rewrites` and `RecvThenPurge` conditions common to both cases and choose the segment in two ways. The existing text-file case stays as it is. Otherwise I use the list, but only when `to_file_` is false, `port_closed_ms_` is set, the stream's last read is strictly before that close (`Minus(...) < 0`, meaning the port read nothing of the stream afterwards), and the last segment exists and is the list. Any weaker condition would compare against a list that later reads or a later file segment could still change. Because I now look at `found->second.back()`, I also return when the stream has no reads at all, not only when it has no entry. The rest is unchanged: `read_tail` must be non-empty, and the tails must match.

The failure message has to name the place. A list segment may have no meaningful `file`, so I say "the list" there and otherwise keep the file name, and "in the file" becomes "shown there". I thought about adding a separate check for the list, but the tail comparison is the same. Only the choice of segment differs, so one function with two ways of picking it stays simpler.

Building the stream's read bytes by walking `reads_` is now needed in several places: here, in `VerifyLoneBytes`, and in the new `VerifyFresh` in the other file, which also needs the index of the read each byte came from. So I move it into `StreamRead(Stream, Which)`, with `Which` optional. It filters by `StreamOf(ch) == Stream` exactly as the inline loops did.

Separately, in `VerifyStream` I add a cheap sanity bound. A stream cannot show more bytes than its port read, so `d.bytes > BytesRead(s)` means some byte appeared twice, probably taken by a Recv and also left in the port's buffer for the view. I place it after the close-time "kept" check and before `VerifyOwed`, so it is reported alongside the other count checks.

The list case only means something if each stream really ends in an unpaired byte that the port read before the close. That is probably what the new `SendersEndFirst` step in the tick arranges for UDP, and I should confirm that `port_closed_ms_` is set exactly when the user closes the port. A test should cover a word view with output to the list only and a user close. The list's tail must equal the read tail, and a mismatch must fail and name "the list". A second test should show that a run where the port read after the close, or a list that is not the last segment, is skipped. A third should show that a doubled byte trips the "of its bytes shown" failure.